The settings can turn on both the 60-minute and the 45-minute lunch break at once. A store that has both, for example after a hand edit, makes the deduction code take two breaks from a day. The settings should allow at most one lunch break, and a store with both should load as 45 minutes, which is what the dialog shows.

Today `BreakRules` carries two independent booleans, `lunchBreak60` and `lunchBreak45`. The reminder test in this file sets each one from whether the start string ends in "+60" or "+45". Nothing stops both from being true. In the fuzz model's worked-time calculation, both deductions apply one after the other, so a hand-edited store with both keys on would take 105 minutes. The dialog, by contrast, shows the combination as 45. I want the two states to become one value with three choices, none, 60 or 45. Then "both" simply cannot be expressed. This is better than checking for the pair in every place that reads it.

Every reader and writer of the old fields has to move over: loadSettings, saveSettings, the dialog's fill and read methods, the story helper, the fuzz harness, and the tests. The test here should still derive 60, 45 or none from the suffix. Loading should prefer 45 when both keys are stored. Saving should write the two keys so that at most one is true. The booleans test should cover each key alone and both together.